Our test media helpers take a description of the clip to generate, and every caller names that description `spec`. In the tests this reads poorly. Lines such as "expect the bitmap width to equal spec.width" do not make clear that one side is what we asked FFmpeg to produce and the other is what the component under test reports. I want the parameter and the callers' local variables to carry a name that says "this is what we requested", used the same way throughout the helpers and the tests. Generated media must not change at all.

The generator has a small set of functions that take a `const MediaSpec&` called `spec`. `Open` reads its kind, size, frame rate and sample rate to set up the muxer and the encoders. `Encode` reads the same fields to size the frames and to work out how many seconds, frames and samples to write. `MakeMedia` and `MakeProgramStreamBytes` pass it through, and the second one copies it into a local `program` with the kind forced to `kMpeg2Program`. The header declares the two public functions with the same parameter name. Each test builds a local `MediaSpec spec`, sets a few fields and hands it over.

Nothing here is broken, but the name carries little meaning where it matters most, in the assertions. The detector test compares `vih.bmiHeader.biWidth` and the bitmap header's width and height against `spec.width` and `spec.height`, and computes the expected file size from `spec.width`. `spec` could mean a format spec, a media type or the thing being checked. In these tests the struct is always the request, the values we told the encoder to use, and the other side of each comparison is what was measured. A name like `wanted` says that directly, so `EXPECT_EQ(header.biWidth, wanted.width)` reads as "measured equals requested".

I considered renaming only in the test files and leaving the generator alone, but then the helper's signature and its callers would use two names for the same object, which is worse than now. Renaming the struct itself would touch many more places and lose the word `MediaSpec`, which is still a fine name for the type. What needs fixing is the variable's role, not the type, so I rename only the parameters in the generator and header and the locals in the tests, and the type stays as it is.

This has to stay a pure rename. Every use inside `Open` and `Encode` moves over: the muxer lookup, the codec lookups, width, height, fps, the `kAviMpeg4` check that picks `max_b_frames`, the audio condition `audio || !HasVideo(kind)`, the sample rate and time base, and the duration arithmetic, including the `min` against `(i + 1) * sampleRate / fps`. If one reference is missed it will not compile, because no other `spec` is in scope there. That compile failure is a useful guard. In `MakeProgramStreamBytes` the local `program` keeps its name, because it really is a modified copy and not the request as given.

Other things that need changing: the two declarations in the header, so that the documented parameter matches the definition, and each test that builds a local for `MakeMedia` or `MakeProgramStreamBytes`. That means the grabber fixture, the detector tests including the WAV and cut-MPEG case that reuses one variable and changes its kind, the player graph test, the shared media-file cache, the live stream test and the robustness fixture. I should search the project for any remaining `MediaSpec spec` locals so the naming is consistent everywhere, not only in the files I happen to open.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as before. In particular, the detector's width, height and stride-based file-size checks, the live stream size bound, and the robustness fixture's minimum good-file size all depend on the generator producing the same output as before.